In the confirmation dialogs (patient confirmation, master-record delete, exit), pressing Esc should answer with the harmless button, "Batal" or "Tidak". It should work wherever the focus is in the dialog, so a keyboard user can back out without the mouse.

Today these dialogs are plain QWidgets built from TombolKilau buttons, not QDialogs, so nothing turns Esc into a reject. The delete dialog opens with focus on "Batal" so that Enter keeps the record, but Esc does nothing. The cure belongs in the shared dialog header next to muatDialog and tolakIsian. There I declare a helper that takes the dialog and its harmless button and makes Esc act as a click on that button. A forward declaration of controls::TombolKilau keeps the header light.

In the implementation I use a QShortcut with WindowShortcut context, so Esc works whichever child has focus. It should go through the button's own Click, not close(), so each dialog's cancel logic runs unchanged. I guard the button with a QPointer and check Enabled(). KonfirmasiPasien and DialogHapusMaster call it, and the exit dialog probably does too. Tests should cover Esc, and Tab then Esc, with nothing queued and the main window taking input again afterwards.